Several source lines run past the project's column limit. In this test, two assertions on RecycleBin::SendToRecycleBin are too long, and similar lines exist elsewhere. The sources should follow the house formatting, with wrapped lines and unchanged behaviour, so the formatter check passes and diffs stay readable.

In this test, two statements run over the line length that the rest of the codebase keeps to. One is the QVERIFY that an empty path gives a non-empty `why`. The other is the QCOMPARE that trashing `files[0]` gives an empty `why`. The code is correct, only laid out badly. The same overflow turns up in other tests, in the notifier, in the handler lookup and in a header comment, so this is probably one formatter pass over the tree, not a local tweak.

I wrap each long line where the formatter would. For QVERIFY I break after the open parenthesis. For QCOMPARE I put the expected `QString()` on a continuation line aligned with the first argument. I don't rename anything or pull out helpers, because a pure reformat keeps the change easy to review. No test changes, since behaviour is identical. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file as it is.